The RSRC command writes resources into its target file with nothing kept beforehand. When a run is rolled back after a failure, that target cannot be restored. The target's prior contents should be kept before the resource update starts, so a failed run can undo it like the other file-changing commands.

ExecuteRsrc opens the source module, logs and reports if that fails, and then calls BeginResourceUpdate on the target. That update changes the file in place, so nothing earlier exists to restore from. The other commands are getting undo plans: LINK, SHELL, MAKEDIR and the tree operations each record what they are about to touch through RunUndo() before acting. RSRC needs the same step. Because the write happens in place on Windows, a copy is the right way to keep the file, so I use KeepHow::kRewrite rather than a link. I also Look at the target's parent folder, the way the other plans do. The plan only applies when RunUndo() returns a batch.

If Commit fails, the command must stop before the target is touched. I log "RSRC keep target", close the source module that is already open so it does not leak, show kMsgResourceFailed, and return false. A test should check that after a rollback, a target changed by RSRC comes back byte for byte. It should also check that a failed commit leaves the target unchanged and the source closed.